When the serial control is set to a network port and the host at that address never answers the TCP handshake, the window locks up. This happens when the port is opened at start-up and again each time a lost link is retried, and it lasts for as long as the connection attempt hangs. The window should keep running smoothly the whole time. The port notice should say the port is connecting. A send made meanwhile should be refused with a "still connecting" reason. A retry that gets no answer should raise no warning box and should leave the "lost" notice in place.

Today the tests in this area cover a line served over loopback and an address that cannot be reached. A refused connection fails at once, so those tests finish quickly and pass even if the core waits on the connection inside the event loop. A host that accepts nothing and refuses nothing is different. It probably leaves the open path blocked in something like a wait-for-connected call, and the GUI thread stalls for the whole timeout. The reconnect path probably reuses the same code, so the same stall comes back on every retry after a link drops.

The fix I want is to make opening a network port asynchronous. The connect is started, the port is marked as connecting, and the port becomes open only when the socket reports that it is connected. One obvious alternative is to keep the blocking wait and shorten its timeout. That only makes the freeze shorter, and it would also cut off slow but real devices. Moving the socket to a worker thread would work, but it adds locking around state that the form reads directly. Letting Qt's event loop drive the socket is the smaller change.

The intermediate state has to be visible. While the handshake is pending, the notice should read "COM1 is connecting" and serial.portOpen() should stay false. A send made during that time must not be queued silently or treated as a hard failure. Label11 should say the command was not sent, giving the port name, the host:port part of the device, and "still connecting". The retry path needs the same care. If a link that was up is lost and the retry is now attempted against a silent host, the notice should stay "COM2 lost: the device went away" and no warning box should appear, because a box on every retry would be noise. Whatever code handles connect results and timeouts in the core still needs a look to make sure it never turns a pending handshake into a modal message.

To test this I need a host that never answers, on loopback, built without any external setup. A listening socket with a backlog of 0 that never accepts, with a few non-blocking connects made up front to fill its queue, makes any further handshake hang. I will wrap that in a small helper. It uses SO_REUSEADDR and can take an explicit port, so I can put the silent host on the same address where a QTcpServer was just listening. That is what lets the retry scenario aim at an address that used to work.

To measure "the window stays up", I will run a 10 ms PreciseTimer and record the worst lateness between its ticks while the action runs from inside the loop. I will allow 50 ms at most: 1500 ms of measuring around the start-up load, and 2500 ms after the link is lost. The test also asserts that the port did not open against the silent host. If the handshake somehow completed, a passing lateness check would prove nothing.

The new test needs several headers in this file: the POSIX socket headers, QTcpServer, QTcpSocket, QElapsedTimer, and standard headers for std::array, std::function, std::max and std::unique_ptr. SOCK_NONBLOCK ties the test to Linux, which the existing build probably already assumes.